The connection settings only know the primary server. We want to name a streaming-replication standby, with its own port when it differs, so that reads of ended months can go there. A bad standby port must be reported by key and value, just as a bad port is today.

ReadFrom reads the settings key by key. For "port" it takes the text, converts it with toInt, and accepts only values from 1 to 65535. Otherwise it resets r.port to 0 and adds a message to the bad list that hard-codes "port=". The Settings struct is getting standby and standbyPort fields. Parsing standby_port needs exactly the same check, and copying the block would duplicate the range test and the message. So I am turning the block into a local lambda, readPort, that takes the key and the int to fill. It puts the key into the message, so a wrong standby_port is named as standby_port and not as port.

The standby host is plain text read with Text, like server. An empty port value still leaves the default 0, which means "same as the primary" for standbyPort. A test should cover three cases: a good standby_port is taken, an out-of-range or non-numeric standby_port yields 0 with a message naming that key, and the port message stays as before.